When a simulated SPI flash part is attached with power-up protection requested, every part should come up the way its data sheet says. The SST serial parts set block protection at power-up, so host software has to clear it before erasing or programming. The catalogue has no per-part record of that power-up state, so it cannot be modelled. Each SST part needs its own power-up protection bits, which may differ from the bits its status write can set. Parts without power-up protection, such as the txr842 profile's, should still come up clear.

Today the Sst helper builds a FlashPart from a name, chip, size, JEDEC bytes, device id, erase commands, AAI mode, status write enable, a protectMask and the byte program time. protectMask says which status bits a status write may change: 0x0C on the 25VF512 and 25VF010, 0x3C on the 016B and 032B. Nothing records which of those bits the chip sets on its own at power-up. The bridge test I plan expects the txr847-sst profile to come up with 0x1C when power-up protection is asked for and 0x00 without it, so the catalogue has to carry that value.

I can't reuse protectMask for this. On the B parts the power-up bits are 0x1C and the writable mask is 0x3C, so one field can't hold both. Deriving one from the other would also guess at data-sheet facts. So I give Sst a separate powerUp byte and store it in p.powerUpProtection, next to statusWrite and protectMask. The small parts get 0x0C, which matches their mask. The 016B and 032B get 0x1C. I put the new argument before byteProgram so it sits with the other status-register settings, and I update all four call sites.

Other parts don't go through Sst and never set powerUpProtection. They should keep whatever FlashPart's default is, which is probably zero, so nothing changes for them. I still need to check that the field has a default of 0. I also need to check that the serial flash model applies powerUpProtection to its status register only when the attach options ask for it, and that the option is plumbed through AttachOptions to the model. Those pieces live elsewhere and need a look.

The test should loop over an SST profile and a non-SST profile, once with power-up protection and once without, detaching between runs. It checks protectionBits() against the expected value, or 0 when power-up is not asked for. That covers both the SST value and the default-clear case for other makers.